Three small problems in file handling. Tuning files are opened with no check on what they are, so a FIFO in that place hangs the load, and a huge file is read in full. The JSON files are already guarded against both. In the file browser, an entry that is not a regular file (a FIFO, say) is always shown as "other", even when its name says it is an instrument or a sample list. Finally, when a file name is long, the on-screen warning can cut off the actual result text. Tuning loads should refuse such files, entries should be typed by their names, and warnings should always show the result.

Today `readTuning` only checks `fileExists` and then builds an `std::ifstream` on the host path. If that path is a FIFO, the open or the first read blocks until a writer appears, and a very large file is read whole. The comment I am writing points at the JSON files, which are probably already limited this way. I will follow the same pattern. I `stat` the host path once and return `LoadOpenFailed` if the stat fails or the mode is not `S_ISREG`. I also refuse anything larger than `PartFile::kMaxFileSize`, with a log line giving the limit. That means including the PartFile header. Reusing that constant keeps one size limit for every file the instrument reads, rather than adding a separate tuning limit. Only after these checks do I open the stream on the same host path.

In the `FileEntry` constructor, the branch after the audio probe currently runs only for `regular` entries, and everything else becomes `FileTypeOther`. Naming by extension needs no I/O, so I can type every entry by its name, including `.sg` as sample lists. The only thing that actually opens the file there is `instrumentEngineName(full)`. I keep that behind `regular`, so a FIFO named like an instrument shows as an instrument but is never read. The loader then refuses it when chosen. The final `else` that forced `FileTypeOther` goes away.

`logResult` builds "name: text", prints it, and sends it to `guiNotify.warning`. A notice holds only `GuiNotify::kMaxText` characters, so a long file name pushes the result text out of view. That text is the part the player needs to see. When the message fits, I send it unchanged. Otherwise I shorten the name to `kMaxText` minus the lengths of the marker "..: " and the text, then send the shortened name, the marker, and the full text. That needs `<cstring>` for `strlen`. The name is shortened, not the text, because the name is what makes the message overflow. The console line still carries the full message.

Tests should pin these down. A tuning path that is a FIFO returns `LoadOpenFailed` without hanging, and so does a regular file one byte over `kMaxFileSize`. A file exactly at the limit still reaches the parser. A long file name gives a notice no longer than `kMaxText` that ends with the whole result text and contains "..". A FIFO named `x.inst` is listed as an instrument with no engine read, and one named `x.sg` is listed as sample lists.